Changing where to-dos appear (on top or on the deadline), the background colour or the other-month colour does not show up properly in open calendar windows. Every open view of every document should show the new setting as soon as it is changed.

Today, picking a to-do position in `FrameOptions::Apply`, or setting `kBackColor` or `kOtherColor` in `SetColour`, returns `Redraw::AllViews`. `CMainFrame::RedrawViews` turns that into `UpdateEveryView(kHintRepaint)`. A repaint probably reuses what the cells already hold. The to-do position and these two colours are most likely read when cells are filled, not when they are painted, so the old values stay on screen.

The other scopes do not fit. `AllLayouts` recomputes each month and also sends 32948 to every frame, which is more than needed. `Colours` only sends the refresh-colours message to child frames; that works for holiday, today and continue colours, but not for values captured at fill time. So I will add a scope, `Redraw::AllCells`, placed between `AllViews` and `AllLayouts` in the enum. In the `RedrawViews` switch it maps to `UpdateEveryView(kHintRefill)`.

Both to-do position commands share one case, so both get the new scope. The holiday, today and continue colours keep returning `Colours`.

The tests should check that `Apply(kTodoOnDeadline)` and `SetColour` for the back and other colours return `AllCells`, and that the other colours still return `Colours`. The settings values they write should stay the same.